The About box tests are longer and more fragmented than what they check. The desktop's-own-tool test runs as three data rows. Each row rebuilds its own scratch directories, and it does so only after the forms already exist. Together they still never pin down the one rule that matters: how an entry's name, its position, a hidden first entry and Exec escapes combine. The hover walk also spends steps on spots that add nothing. I want one compact scenario that shows precedence, hiding and escaping together, and a hover walk that shows a second link leaves the first alone.

Today `desktopsOwnTool` is driven by `rows::add(kEntries)`. Each `Entry` packs a home file and a dirs file into a colon-separated string, "file:Exec[:more lines]". Each row then writes at most one file into each of `XDG_DATA_HOME` and `XDG_DATA_DIRS` and checks either one started command or one shown message. The rows test the search one rule at a time. One of them, "KDE before GNOME", shows that an earlier name wins even when it lies only under `XDG_DATA_DIRS` while a later name sits at home. Another, "hidden at home", shows that a hidden first entry suppresses the same name further down the path. The colon encoding is also awkward to read and cannot carry a colon in an Exec line. One more thing bothers me: `TestForms t` is built before the environment is set. If anything in `ui::Desktop` or the forms reads the XDG paths on construction, the test is quietly fragile.

I'll replace the rows with a single layout of plain file/keys pairs, each written under the scratch directory at its relative path. Home gets `gnome-info-overview-panel.desktop` running /bin/false, plus a hidden `org.kde.kinfocenter.desktop` running /bin/true. Dirs get another `org.kde.kinfocenter.desktop` running /bin/false and a `kinfocenter.desktop` whose Exec is `/bin/true "a\sb" %U`. Every file also carries a `[Desktop Action x]` group with its own Exec=/bin/false, so the action's Exec must never be taken for the entry's.

The only acceptable outcome is `{"/bin/true", "a b"}`, and that one result pins several rules at once:
- The GNOME entry at home must lose to a KDE name found only in dirs.
- The hidden home entry must knock out the dirs copy of the same name, not fall through to its /bin/false.
- The escape `\s` must become a blank.
- The `%U` field code must be dropped.

Any single mistake picks a /bin/false or a wrong argument list. This rests on my reading that the search tries `org.kde.kinfocenter` before `kinfocenter` before the GNOME panel. I should confirm that order in the lookup code.

I'll set both variables and write all the files first, and only then construct `TestForms`, so nothing can see a half-prepared environment. Each open is now wrapped in `QVERIFY`, so a failed open stops the test instead of silently leaving out a file. The message assertion goes away with the empty-started row. Whether another test still covers "no tool found, message shown" needs a look. The real-starter check of /bin/true versus /nonexistent stays as it is. Removing `support/rows.h` leaves the file needing `<QtTest>` directly.

The hover walk in `asTheUserMeetsIt` currently visits a plain label, the frame and "website from GitHub". I'll shorten it to website, OK, GitHub's corner and the lines. The key step is GitHub's corner, which should now read Red for both links: moving onto the other link must not reset the first one. Only the lines at (100, 193), bare background, turn both back to blue. The comment needs to say so.

The focus check also becomes one loop over `cmdOK, picIcon, cmdSysInfo, cmdOK`. Each step waits with `QTRY_COMPARE` before pressing Tab, which also covers the initial focus without a separate statement.

`TestForms` gets simpler alongside this. The clock starts at the school-year moment through a member initialiser, `set` forwards any moment to `ui::toDateValue`, and the end handler is installed in `m_previousEnd`'s own initialiser. That removes the constructor, and with it any question of whether construction order matters to the About test.